When a client request takes down the node whose agent that same client is connected to (for example marking it failed or down), the request never gets its answer before the connection is dropped. The client should get its reply first, then lose the connection cleanly.

Today Agent::dropConnections moves conns_ into a local map, then for each socket disconnects, aborts and schedules deleteLater. The Conn records die when the function returns. If the drop happens while one of those connections is still handling a request, the Conn it is running in is freed underneath it. Also, the abort discards whatever reply was already written but not yet flushed. The node handlers currently call failNode/recoverNode synchronously in the request, which is the path that stops the agent.

My plan is to flush each socket before aborting, so answered data still reaches the client. I will hand the map to a heap object that is deleted by a zero-delay QTimer::singleShot on sim_, so the Conn records outlive the current call stack. Deferring only the socket deletion would not be enough, because the Conn is the object in use. Separately, the NM and RUM node handlers should defer the fail/recover through sim.after(0, …) so the reply is produced first. A test should call rum_NodeDown on the node the proxy talks to and expect success, then a proxy disconnect. After that, status should still answer OK, a reconnect via the other address should work, and the group should end up on-line.